Several test sources in the camera simulator suite do not match the project's formatter settings. There are lines longer than the column limit, single-line loop bodies that the style places on their own line, and argument lists that are wrapped by hand. The fault test file is one of them. Reformat these tests so a formatting check passes cleanly, with no change to any test's behaviour.

In the fault tests, two spots break the layout the formatter expects. The first is the list of bad fault strings in FaultSpec.ParsesKindValuePathAndCount, which is wrapped by hand across two lines. The second is the two post calls to del_fdlib in SlowDeletionStillDeletes, which run past the column limit on one line. The other test files show the same style: a braced list breaks after the colon of a range-for, a long initializer breaks after the equals sign, and chained calls get one call per line. Running the formatter and keeping its output is better than hand-wrapping to some guess, because a later formatter run would just undo a hand edit.

The rule is that only whitespace and line breaks may move. The bad-input strings keep their order and content: empty, "explode", "status", "status:42", "latency:-5", "drop@", "drop#0", "latency:abc". The timeouts of 200 and 5000 stay attached to the right calls, and the expected curlCode of 28 and code 2012 do not change. Any layout quirk in the other suites, such as the column-aligned module name list in the config test, should be handled by the same tool run and not by hand. There is nothing new to test. The existing tests should pass exactly as they did, and the formatter's check mode should report no differences.